The game test helper can only run the game to completion and collect its output. Some tests need to start the game, act on it while it is still running (for example, send it a signal to check how it shuts down or saves), and then learn how it ended. Today there is no way to do that. The helper should be able to launch the game the same way it does now but in the background, and later wait for it and report its exit status. It should tell a normal exit apart from death by signal.

Right now GameRunner::Run does everything in one go. It writes the script to script.txt in the test folder and builds the shell command with the seed, the user and data directories, the optional --script and the quoted extra arguments. It appends 2>&1, runs it through popen, reads all output and keeps the exit status from pclose. Nothing returns before the game ends, so a test has no process to signal. I want the command building to live in one place, so I am pulling it into a private Command method. Run then just appends the stderr redirect and keeps its current behaviour.

For the background case I could popen and keep the FILE*, but then the pid I hold would be the shell's, not the game's. Signals would go to sh instead of the game. So Start forks and has the child execl /bin/sh -c with the command prefixed by "exec". That way the shell replaces itself with the game and the returned pid is the game itself. No pipe reads the output, so a chatty game could block on a full pipe. To avoid that I redirect stdout and stderr into output.txt beside the user folder. If execl fails the child calls _exit(127), so it never runs the test's own code. A failed fork returns -1, and Finish has to cope with that: it returns -1 for pid <= 0 or when waitpid does not return that pid. It also returns -1 when the process was not a normal exit, matching how Run reports signals.

The header needs sys/types.h for pid_t and the new declarations, with Finish static since it needs no runner state. A test should start the game, send SIGTERM to the pid, call Finish, and check both the status and what the game wrote to the user folder.